When a 24-bit MOSI frame has non-zero padding, the tool takes all 24 bits as the datagram, though the chip keeps only the last 20. Transfers longer than 32 bits, such as a daisy chain, are refused with a bare length complaint. Both cases should read as the protocol decoder shows them.

Today `readCapture` returns `line.value` unchanged for any line whose direction is not MISO. A padded frame like "A0 02 04" therefore decodes as A00204 and not as the chip's 000204, and `encode --from-file` picks up that wrong header. `transferError` turns down anything over `MostBytes` with "the transfer holds N bits, more than the 32…", which says nothing about why a line might hold two chips' datagrams. I want the wording in one place, shaped like the protocol decoder's notes: padding shown in hex, frame length in decimal, with `DatagramBits` filling in the numbers. That way the tool and the decoder tell users the same thing.

Masking should only apply when there really is a 24-bit frame: three bytes, or one word at word size `LongestFrame` that fits `LongestFrameMask`. A bare hex word with no frame keeps its bits and still reports them as ignored. I keep the padding in `CaptureFacts` so `Decoding` can emit the note at the transfer's place. Tests should cover three bytes, a 24-bit word, the header `encode` takes, the unframed word, and the updated five-byte refusal.